Several channel tests build the same rows frame by hand. Each one writes the head, the values text, the shapes text and the raw cells. Two sql tests also dispatch a request to the host with their own promise so they get the untransformed row table. Each copy can drift from how the host actually writes frames. The tests should share one way to build a rows frame and one way to get an unconverted answer.

In the channel frames test there is a local rows_frame helper. It calls encode_rows_head with 3 as its first argument, then appends the values and shapes texts and the cells' raw bytes. The page rows test's rows_of does the same inline, but passes 1 as that first argument. The two copies already differ in that value. I'll move the builder into a shared test support header and have both tests call testing::rows_frame. The cases here only check kind, texts and cells, so I don't expect that first argument to matter. I'll still check the chosen value before relying on that. The call sites don't pass it.

Separately, TestHost::call turns any RowTable outcome into JSON. Two sql tests therefore dispatch on host() themselves, with a bare promise and no timeout, to see the table as the channel receives it. I'll split the dispatch and wait out of call into a public answer that returns the outcome untouched. call then converts on top of it. The sql tests use answer, gain the 10 s timeout and drop their <future> includes. The existing row cases, including the empty "[]" one, should still decode with the same texts and cells.